The screenshot helpers and the window code take raw ManagedSwitch pointers and references. That ties the UI to the device internals: it reaches into the client's transactor, the record and the discovery state. The UI should work with switches through the app layer only, so device internals can change without touching UI code.

Today the shot helpers, SaveNameAndResultScreens and SavePortScreens, take ManagedSwitch pointers. FindSwitch returns one. WindowApp's hooks, SwitchCreated and SwitchRemoving, take ManagedSwitch&. Along the way the code calls StatusOf(*sw), sw.client.transactor().Close(), failed.record(), sw.generation and app_->discovery().closing. Every such call couples UI files to device headers such as device/managed_switch.h and device/switch_phase.h. I want one value handle from app/switch_view.h that the UI passes by value. It should expose ref(), status() and SetRedraw. Closing goes through SwitchService::Close, and the removal check asks app_->closingSwitches().

The shot lambdas still test `sw == nullptr`. The handle therefore needs a null state that compares equal to nullptr, because FindSwitch returns "no switch" for a missing model. In this header the three port-screen parameters and the name-screen parameter become handles. Its include changes from the device header to the app view. The shot helper header, the window app, and the top panel (which now keys panels by sw.ref().generation) change with it. A test should check that the screenshots run unchanged. It should also check that a model with no switch is still skipped or reported as failed, not dereferenced.